The long-session memory benchmark reports how many missions it played and how resident memory grew. It does not say how many level changes happened along the way. Each level change triggers a cross-fade, and that is likely to cost memory. The benchmark output should report how many cross-fades the session went through, so that memory growth can be judged against that work.

The scripted player counts boards by watching for a new spies grid, and it takes RSS readings after the warm-up missions and at the end. Nothing records when portrait->level moves, yet the comment I want beside it notes that each level change comes with a cross-fade. Without that count, two runs with different rss_growth_MiB cannot be compared fairly. My plan is to keep a lastLevel next to lastSpies. Inside the same new-board branch, I bump a public levelChanges counter whenever portrait->level differs from lastLevel. BM_LongSession then exports it as the "cross_fades" counter beside "missions".

I count only on a new board, not on every tick, so the count lines up with missions. An edge case: lastLevel starts at 0, so if the first board is above level 0 it counts as a change. That is probably fine if the game starts at level 0, but I should check. The counter covers the whole session, including warm-up, the same way "missions" does. A test should check that "cross_fades" is present and never exceeds "missions" plus one.